The main window gives no view of what is actually going to air. Operators need a live per-channel level meter beside the track position slider. It should show peak and RMS on a scale from -60 dBFS to full scale, and drop to silence when no output bus is running.

Right now BuildBars fills the bottom position toolbar with the track slider and nothing else. The slider takes its tool tip and status tip from the TrackPosition command, and then the bar is docked at the bottom area with a break after it. No level display sits next to it. The meter widget lives under gui/console and reads the air bus's per-channel level, so the frame only has to include it and add an instance to m_positionBar after the slider. I parent it to the toolbar, which takes care of its lifetime. I don't keep a member for it, because no other code in the frame has to reach it.

The test needs to fix the dB mapping. Values at or below -60 dBFS, including zero, map to empty. Full scale and anything above it clamp to full, and 0.5 comes out near 0.8995. It also needs to check that peak and RMS follow a fake level source per channel, and that the meter reads zero once the source returns nothing. Finally, it should look in the frame's position bar for a meter child.